Whether an upload that goes as an add must wait for a file the service already holds under its name is still decided and acted on in one step inside the sync code, apart from the row admission decisions. The row admission header even notes this look as the exception that acts on the row itself. That makes this rule the one upload decision that the table-driven admission tests cannot reach. I want it decided in the admission code like the other checks, with the same outcomes: wait, go on, or ask the service. The order of its facts should be pinned by tests.

Today RowAdmission decides each upload check from plain facts and gives a Decision with a Verdict and a Reason. The steps code then acts on that Decision through Admit and FollowEnd. The one exception is the look at the service's file under an add's name. PrepareUpload calls sync_.WaitsForServiceFile(request, checks ? &*checks : nullptr) once the file here is known readable, and that call both decides and acts. So its rules cannot be tested the way FolderThere or InUse are: version known, a file on its way, the wait bound, a failed listing, a listed file that is this side's own add. I want a pure AddOver(AddOverFacts) in RowAdmission that follows the same Send, Wait and Ask pattern. The header comment that names the exception goes away.

The order inside the decision matters, and I take it from what the rule has to guarantee. A known version means the upload goes as an edit, so it is Send with NothingInTheWay and is checked first. Next comes a file on its way here, from a fetch under way or an open download row. That waits as ServiceFileComing until the row has waited ServiceFileWaitLimit times, and then it sends as ServiceFileLate, which gets logged. Only after that does the decision Ask with AddOverLook, because asking the service costs an exchange. Once the service has been looked at, Absent sends and Unread waits as AddOverUnasked, so it is tried again like any failed exchange. Listed waits as ServiceFileHeld, unless size and time match the file here. A match means it is probably our own add whose answer was lost. The bound must not end a Listed wait, because a file found there is always fetched first. I considered putting all of this in one fact, but separate facts keep each test case readable.

The caller changes with it. A new AdmitAddOver in the steps code gathers the facts, and it fetches the listing only on Ask. A row with no checks is not in the store, and nothing needs to wait for it. Admit then takes on the side effects that probably lived in WaitsForServiceFile. NothingInTheWay ends the row's wait count. ServiceFileLate logs its text even though it is a Send. ServiceFileHeld keeps the listed file so that it gets fetched. The three waiting reasons each count a wait. FollowEnd's OtherVersionThere uses the same keeping, so KeepOtherVersion becomes KeepServiceFile, and other callers of it still need a look. WaitText now also covers a Send reason, so its comment must say so. Whatever else still calls WaitsForServiceFile needs checking before it goes.

The tests should be rows in the existing CaseRow style. They should cover each outcome and the crossings: a known version beats a file on its way; the bound never ends a Listed wait; a file on its way wins over an Absent look; and a matching Listed file sends.